Encrypting a large LOB through QOR_EncryptLobEx copies every encrypted byte twice: each piece is first appended, with its length field in the text form, to an intermediate buffer sized for the whole result, and that buffer is then copied into the caller's output. For big values this is a second full pass over memory and a second large allocation. The output should be written only once, with the same bytes, return values and refusals as today, and the caller's buffer must still stay untouched when any piece fails.

Today QOR_EncryptLobEx builds a Work sized as pieces times a per-piece room (kTextRecordRoom for text, kBinaryPieceMost for binary). It encrypts each piece with ServiceEncrypt. For text it writes a kLengthDigits length field and appends it. It then appends the piece's bytes, refusing with "piece too long" when Append fails. After the loop Work::CopyTo moves everything into out. Because out is only written at the end, a failing piece leaves it alone. The cost is that each ciphertext byte lands in the work buffer and then again in out.

The encrypted bytes already sit in a heap buffer owned by each Result. So I don't need a staging copy. I can keep those buffers alive until the last piece succeeds, then walk them once, writing each length field and memcpy'ing each piece directly into out. I'll wrap that in a small class in the same anonymous namespace. It holds an array of DataBuffer entries, allocated with calloc and freed with free, plus a count, the number of slots and bytes used. Its Take steals result.value.data and nulls it so the Result no longer owns it. Its destructor frees whatever was taken, which covers the early returns on a failed piece. That means result can no longer be const in the loop. I still need to confirm that Result's destructor tolerates a null data pointer, and that ServiceEncrypt's buffers are released with free, as Result itself presumably does.

I could make Work smarter, or encrypt straight into out. But straight into out breaks the promise that a failure leaves out untouched, and any variant of Work still means one copy in and one copy out. Holding the pointers gives up nothing: total memory stays bounded by the same pieces-times-room figure. I keep that figure as a capacity and charge each piece its size plus kLengthDigits in the text form. That way Take refuses exactly where Append would have, and the caller's buffer, sized by the matching size query, is never overrun. Work probably stays, since other entries may still use it; I need to check before touching it.

Edge cases matter here. The product pieces * room can overflow, so the constructor refuses when pieces exceeds SIZE_MAX / room, and ok() is false then, keeping the existing return 0. The slot count also guards against more pieces than planned. Empty pieces, such as the first piece of kinds 2 and up, still get a length field in text mode, and memcpy is skipped for a zero size. The early path for a zero length with kind 0 or 1 is unchanged, though it now runs after a one-slot calloc. CopyTo writes a trailing '\0' after the last byte and returns the count excluding it. I need to check that this matches what Work::CopyTo did, so that the returned length and terminator stay identical.

The only caller-visible refusal text stays "piece too long" with the same offset, and error lengths from ServiceEncrypt are still returned as-is before Take is called. So nothing outside this function should need to change.

Tests should pin down that output bytes and return values are identical to the old path for text and binary. They should cover a single piece, an exact multiple of kPiece, a partial last piece, and kinds 0 through 3. A failure injected in a later piece must return the error and leave out byte-for-byte unchanged. A run under a leak checker should confirm that every taken buffer is freed on both the success and failure paths, and that no Result double-frees.